Skipping in KLStringBuf does not reliably pass over bytes written after a read has already begun, even though sbumpc would return them. skip(n) should consume exactly what n reads would: clamp at the data written, leave later writes readable, and do nothing on a never-written buffer.

When bytes are written after a read, the get area's end lags behind the newly written bytes until a read pulls it forward through underflow. Reads handle this, but skip probably measures or advances against the lagging get end. That would make it stop short or mis-count unreadSize after an interleaved write. Stepping with gbump alone has the same limit, because gbump cannot move past egptr. Looping sbumpc would be correct but wasteful. I intend to bring the get end up to the write position first, then advance by the smaller of n and what is unread. That keeps skip consistent with unreadSize and readPointer.

The edge cases are these. A skip larger than the unread data clamps to empty, and sgetc then returns eof. A write after that must still be readable. A buffer that was never written has null pointers, so skip there must not allocate or fault, and readPointer stays nullptr. The test should pin all of these down. Writing "abc", reading 'a', writing "defgh", then skipping 4 should leave 3 unread, with 'f' next.